When a pupil plays a game, the engine only keeps running totals of right and wrong answers. Nothing records the game itself. Today there is no record of:

- which file was played,
- when the game started or ended,
- what was chosen at each step, set against the right answer,
- how long each answer took.

A game the pupil leaves part-way leaves no trace at all. Teachers need each play kept as one attempt, whether it was finished or left. The attempt should list every answer. The game-over screen should receive the finished attempt, and a left attempt should still be handed over so it can be kept.

Right now `AnswerClicked` asks `isRightAnswer` for a yes or no and bumps `RightCount` or `WrongCount`. `endGame` then calls `m_view.GameOver()` with nothing to hand over. `AbandonGame` and `endWithMessage` just stop the clock. The engine also forgets what it put on the answer boxes: `showChoices` and `showStyleChoicePoint` pass captions straight to `m_view.setChoiceCaption`. So even the wording of a chosen answer is not available when the click arrives. That lack is the real gap. A per-answer record needs the chosen caption and the right one, and only the view knows them.

I'll keep the state in a recorder object owned by the engine. The engine gains a clock argument that defaults to the system clock, so tests can pass one that only moves when told. The recorder's start gets the active game type, the file name without its folder (via `QFileInfo`), and the line count. I call it in `NewGame` only after the empty-file check, so a file that cannot be played never opens an attempt. Each answer goes to the recorder. The end call returns an optional attempt, empty when none is running.

For the captions I route every caption through one small helper. It stores the caption in a ten-slot array indexed by box and then tells the view. `BuildStep` clears the array along with the choices, so an old step's text cannot leak into a new one. I considered asking the view for its captions, but the engine should not read back from its view. Keeping its own copy is cheap.

`isRightAnswer` becomes `rightBox`, which gives the box holding the right answer so I can look up its caption as well. For Phrase Style it maps the stored position through `StyleBoxes`. When that position is out of range it returns 0, and slot 0 of the array is always empty, so the right caption is simply blank. The record has a few more fields:

- The line is `LineIndex + 1`.
- The point is `SubStep` for Five Words and Phrase Style, which ask several times per line, and 1 otherwise.
- The choice count is `FourChoices` for Synonyms and Emotive Word, `PhrasesPerChoicePoint` for Phrase Style, and `EightChoices` otherwise.

The tricky part is where a game stops. `endGame` ends the attempt as finished and passes it to `GameOver`, falling back to an empty `Attempt` if none was running. A small `leaveAttempt` ends it as not finished and, if there was one, hands it to the view to keep. It runs in `AbandonGame`, in `endWithMessage`, and at the top of `NewGame`, before the counts are reset, so a game dropped for a new one still reports its own totals. `endWithFileFault` is meant to record nothing; I still need to check whether it routes through `endWithMessage`. The view interface needs `GameOver` to take an attempt and a way to keep a left one. Its fakes must follow, and the header comment on `AbandonGame` should say the attempt is kept as left.

Tests should drive a fake clock and pin down several things:

- the attempt's id is a valid UUID, with a fresh one for each game;
- its type, file name, line count, totals and step count are right;
- it is marked finished;
- its start and end times are in UTC;
- each answer carries its line, point, chosen and right captions, choice count, outcome, and the milliseconds since the previous event.

They also need to check the per-point numbering for Five Words and Phrase Style, and that leaving a game by a tab change, a new game, or a message keeps an unfinished attempt.